The home folder is taken from $HOME exactly as written. A spelling like "/Users/me/./" or "/Users/me/" then fails to match the paths built from it, or compared with it, during scans and removals. Start-up only refuses a relative $HOME. It should also refuse a home that is the whole disk or a system folder such as /Library or /Users, because sweeping such a home would touch places that belong to the system. Wanted: the home is always in plain form, and any home that cannot be a home is refused once, up front, with a reason given.

Today home() returns $HOME as a path whenever it is set and non-empty. Otherwise it reads the password database through getpwuid_r and falls back to "/". Nothing tidies the text, so "." and ".." segments and a trailing "/" pass straight through into every path built from it. The CLI's only check is for a relative $HOME. A value of "/" or "/Library" is accepted and treated as the user's folder.

I want home() to return the plain form: "." and ".." resolved and no trailing slash, produced by the existing standardize helper. home() is called for every path built from it, so I keep a thread_local record per thread of the last $HOME spelling seen and its plain form. I recompute only when the environment string changes, which tests do when they set $HOME again. A process-wide cache would need a lock and would serve stale values when a test resets $HOME, so per-thread is the cheaper choice. A relative $HOME is not standardized. It is returned as given, because start-up refuses it anyway and resolving it against the working directory would only hide the mistake. The password-database fallback moves into its own helper returning a string and is standardized the same way.

The refusal itself belongs to a new HomeCheck in the engine. The CLI calls it instead of its inline relative-path test. The refusal carries a line, a reason and whether it counts as a usage error, and the JSON reports the raw $HOME. For that JSON I add homeAsGiven(), returning $HOME unchanged, or empty when unset. HomeCheck needs the list of places a home may never be nor hold, so this file gains fixedSystemFolders(). It covers the top-level system folders for macOS and Linux, including /Users, /Volumes, /home and /private, plus the deeper folders the system reads and removes in, such as /Library/Caches and /private/var/folders. The list is written as the system sees it, and callers use system() to place an entry under the root. The header comment for home() needs updating to describe the plain form. HomeCheck's exact rules still need a look as I write it.

Tests should pin down these cases: "/Users/me/./" and "/Users/me/" both come back as /Users/me; changing $HOME within one thread is picked up on the next call; a relative $HOME comes back unchanged; an unset or empty $HOME falls back to the database. On the CLI side, "/", "/Library" and a relative home should each be refused with "invalid_home" and a reason.